When an export can't create its output file, the error only repeats the canned "cannot create file" text and its guess at the cause. The user never learns which file failed or why. The message should keep the text's first line, then name the file and give the system's real reason, such as a missing folder. That makes failures diagnosable.

Today `OpenOutputFile` catches the `EStreamError` from creating the output stream and passes only `LoadStr(sZqCannotCreateFile)` to `DoError`. The exception's own message is thrown away, even though it holds the quoted path and the OS error. I want one helper that builds the text from the string's first line, a blank line, and the exception's message. That keeps the familiar heading, which says what kind of file went wrong, and drops the guessed cause. Reporting only `e.Message()` would lose that heading. The page-file and side-file paths in the other writers should use the same helper so all writers report alike.

In the test for an output under a nonexistent folder, I derive the heading from the loaded string rather than hardcoding text. The expected error is then `Cannot create file "<path>".` followed by `std::strerror(ENOENT)`, which pins both the file name and the system reason. Creation is also moving behind a shared creator, probably with its own tracking of made files. So the extensions test should not lean on `CancelDoc` emptying the folder. Instead it runs `BeginDoc` and `EndDoc`, checks the file exists, and deletes it itself before the next case.